The COM helper header does its own ANSI-to-wide conversion for `fromAnsi` instead of using the library's shared text helpers. I want it to use the common string conversion routine, so that conversion behaviour is the same across the library and is maintained in one place.

Right now `fromAnsi(const char*, std::size_t)` returns an empty string for a null pointer or zero count. It throws through `throwBadAllocation` when the count is above 0x7FFFFFFF. Otherwise it calls `MultiByteToWideChar` with `CP_ACP` twice: once to size the buffer and once to fill it. A non-positive size gives an empty result. The library already has a general helper, `a2w` in `vesk/text/string_helper.h`, that takes a pointer, a length and a code page. Duplicating that logic here means two paths that can drift apart in how they handle errors or sizing.

I'll include that header and have the function return `a2w(text, unsigned(count), CP_ACP)`. I keep the null/empty check and the 0x7FFFFFFF guard, so the cast to unsigned stays in range and the existing exception behaviour does not change. The null-terminated overload already delegates, so it needs no change. I still need to check that `a2w` resolves without a namespace qualifier. I also need to confirm it returns an empty string rather than throwing when the conversion fails, which is what the old code did. A test should cover the empty and null inputs, a plain ASCII round-trip, and a string with a count that excludes the terminator.